Several source and test files in the project are formatted inconsistently. Some calls and string literals run past the line length the rest of the code keeps to. Opening braces of namespaces sit on the same line in some places and on their own line in others. Using-declarations are not in a consistent order. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with long lines wrapped, and its behaviour and test assertions should stay exactly as they are.

In this test file, three statements exceed the column width the project seems to aim for. They are the runCli call that exports "Dr. Maya Okafor" with --db, --title and --out, the EXPECT_NE that searches the JSON output for the "Kitchen iPad" device entry, and the ASSERT_EQ around sqlite3_exec that creates the message and chat tables. Nothing about them is wrong functionally. They just don't match how the rest of the codebase is being laid out.

I'm treating this as a mechanical, formatter-style pass rather than hand-tweaking. Other files in the same sweep get the same treatment: namespace braces move onto their own line, long signatures break after the return type, and using-declarations are reordered case-insensitively. Here I break the export call after the assignment's equals sign and put the argument list on a continuation line. The JSON literal moves onto its own line inside the find call. The sqlite3_exec argument list wraps before the last two nullptr arguments. I'm not splitting the long string literals into concatenated pieces. Keeping each literal intact means the text being searched for or executed stays byte-for-byte the same, and it stays easy to grep.

The main risk is accidentally changing a literal, an argument, or the order of the streamed "<<" diagnostics. I'll keep every token identical and change only whitespace and line breaks. No new test is needed. The existing BackupSourceTest cases should still build and pass as before, and that is what confirms the reformat is behaviour-neutral. The other files in the sweep need the same care, with only whitespace, line breaks and the order of using-declarations changing.